When the program is started with no arguments, it should read SISTEMA.INI and write its log files in the folder where the executable lives, whatever the current working directory is. Today the daemon-mode end-to-end test always passes --dir, so nothing confirms that the plain no-argument start finds the workspace next to the binary, runs its first pass and leaves a log behind. That is how the program is normally launched, so a regression there would go unnoticed. A test should cover this path.

The end-to-end test for the long-running mode, currently named WithoutOnceRunsTheFirstPassAfterFiveSecondsAndStopsOnSigterm, builds a workspace in a temporary directory and starts the binary with --dir pointing at it. It waits for synchronisation, sends SIGTERM and expects a clean exit. Because --dir is always given, the default-directory behaviour is never tested. Start always runs the binary returned by Executable(), so I can't yet start a copy placed elsewhere.

I'll give Start an optional executable path that defaults to Executable(), so every existing caller stays the same. The test then copies the binary into the temp workspace as "quelvar" and starts that copy with no arguments. This runs the real no-argument path, and the executable's folder and the workspace become the same directory. I considered changing the child's working directory instead, but that would not tell "executable's folder" apart from "current directory". With the copy, the child still inherits the test's working directory, which is not the workspace, so a wrong resolution should show up. Since the test no longer exercises a missing --once flag, I'm renaming it to WithoutArguments..., which describes it better.

After the process stops, the test should check two things beyond the exit code. The output file must contain the verification line for the workspace's clock, "Verificando: 00014003750012348 - Escritório", which shows the right SISTEMA.INI was read. The temp directory must also hold at least one file whose name starts with "log_", which shows the logs went next to the executable. I'll go through the directory entries rather than assume an exact log filename, since the name probably includes a date. The copied binary has to stay executable. copy_file should keep the permission bits, but that is worth confirming on the platforms we build on.